The frame tests no longer match the project's formatting. Some case tables pack several entries onto one line, the trailing comments in the UTF-8 vector table are padded to a hand-picked column, and one string-literal call is squeezed onto a single line. Running the project formatter over the file rewrites these spots, so every real edit to the tests also drags in unrelated whitespace noise. I want the test file to match the formatter's output exactly, like the neighbouring source files, with no change to what any test checks. Later test changes should show only what they actually change.

The test file is valid and its assertions are fine. It just differs from what the formatter produces. In FrameBuild.FirstByte and FrameCodec.OpcodeTable, the Cases arrays are bin-packed two initializers per line, lined up by hand. In FrameCodec.UTF8Vectors, the trailing comments ("encoded surrogate", "U+10FFFF", "beyond U+10FFFF", "lone last 0xF4", "overlong") are pushed out to one shared column. The formatter does not keep that alignment across the whole table. In Hixie76Framing, the call that passes std::string("a\xFF" "b") sits on one line, and the formatter breaks it.

The neighbouring frame source and header files are getting the same treatment. Collapsed one-line switch cases are expanded, short function bodies are joined onto one line, and long conditions and loops are wrapped. Reformatting the tests at the same time keeps the whole area in one style, so later changes stay readable.

I could keep the hand-aligned tables with formatter-off markers, since they arguably read well as grids. I won't. A table with one initializer per line, ending in a trailing comma, is easier to extend and gives a one-line change when a case is added. Protected regions tend to drift out of step with everything else. So I let the formatter decide and accept its output as it is.

The one spot I check by hand is the Hixie76 literal. "a\xFF" "b" is written as two adjacent literals on purpose. Written as one, the hex escape would swallow the following 'b' as another hex digit, and the test would build different bytes. The formatter splits the two pieces onto separate lines inside the std::string call. Adjacent literals still join at compile time, so the bytes stay 'a', 0xFF, 'b', and the check that AppendHixie76Text rejects them and leaves Out empty still means the same thing. I must not merge them back into one literal while tidying.

For the UTF-8 table, I confirm that only whitespace before the // moves. Every hex string and every pair of kValid/kInvalid flags must stay as it is. Those rows pin down tricky cases: the encoded surrogate, the U+10FFFF boundary, and a lone trailing 0xF4. The last one gives different answers in the two columns. The IsValidUTF8 code that those flags describe is being reworked in the neighbouring source, so a reordered or altered row here would hide a real change in behaviour. The same goes for the FirstByte table. Each opcode, final flag, extensions pointer and expected byte such as 0xC1, 0x42 and 0x8A must keep its own row, just laid out vertically.

I don't add or remove any tests, because nothing about behaviour is meant to change in this file. The check is that every table has the same number of cases, in the same order and with the same values, and that the suite builds and keeps the same meaning. After that, a second formatter run over the file should produce no changes, which shows it is settled.